Today metadata is all or nothing. A user converting with the original format can strip every EXIF, XMP and comment segment from a JPEG without re-encoding, or keep them all, but cannot drop just the GPS location or just the personal fields. Stripping also carries over whatever follows the first picture's end marker, such as the extra pictures of a multi-picture file and their own EXIF. The wanted outcome is a `--metadata` choice of keep, no-location, no-personal or none. A JPEG whose pixels do not change should keep its compressed picture and orientation, and lose exactly what the chosen level names, trailing pictures included.

Right now `losslessWay` returns Copy unless `settings.StripMetadata` is set. When it is set, it returns Strip only for a JPEG with orientation 1. `jpegWithoutMetadata` then walks the segments before the first start-of-scan. It keeps non-APPn, non-COM segments and the APP2 ICC profile, and copies everything from the scan marker to the end of the file. That last step is the leak: a multi-picture JPEG stores further pictures after the first end-of-image marker, each with EXIF of its own. "Stripped" output still carries them. With settings moving from a boolean to a `Metadata` text with four levels, the in-between levels need a lossless path too. Otherwise choosing no-location would force a re-encode of every JPEG.

I don't want two copies of the segment walker. So I turn the existing loop into `rewriteSegments`, which takes a callback. For each segment before the first scan, the callback gets the marker, the whole segment and its body after the length bytes, and decides what goes into `out`. `jpegWithoutMetadata` becomes one callback with the same keep rule as today, and `jpegWithheld` becomes another. The walker keeps its current failure cases: a bad start marker, a stray EOI, RST or TEM before the scan, and a length that is too short or overruns.

To stop at the first picture, I need an `endOfImage` scan starting from the first SOS. It has to step over stuffed 0xFF00 bytes, TEM, restart markers and 0xFF fill bytes. Other markers, such as DHT or another SOS between the scans of a progressive picture, are skipped by their length. If a length runs off the end, or no EOI turns up, it returns the whole size, so a truncated file is copied as it is rather than rejected. Both levels go through this, so even `none` now drops the trailer.

For the in-between levels, the APP1 "Exif\0\0" and XMP bodies go to `metadata::exifWithheld` and `xmpWithheld`. Each is rebuilt with `appendSegment` under the same header, and dropped if the result comes back empty. Some segments I cannot edit piecemeal, so I drop them whole. Extended XMP arrives in pieces with digests. Photoshop's APP13 holds IPTC city, country and creator in a form nothing here reads. The APP2 "MPF" index would point at pictures that are now cut off. Keep returns the bytes verbatim, and None delegates to `jpegWithoutMetadata`.

In `losslessWay`, an unparseable level falls back to Reencode, and Keep means Copy. Anything else on a non-JPEG means Reencode. The orientation check now applies only to None, since the other levels keep the orientation tag. `losslessOutput` dereferences the parsed level directly. That is probably fine because it only reaches that point after `losslessWay` said Strip, but I should confirm the call order. The header comments need updating. The JPEG-to-JXL recompression path should use `jpegWithheld` for the in-between levels, and the Settings field and the option help change alongside.

Tests should pin down several cases:
- A multi-picture JPEG loses everything past the first EOI at every level except keep.
- A progressive JPEG with tables between scans comes through intact up to its EOI.
- Scan data with stuffed bytes and restart markers does not end early.
- no-location removes GPS but keeps orientation on a rotated photo.
- An EXIF body that withholds to nothing leaves no empty APP1.
- Extended XMP, APP13 and MPF are gone, while the ICC profile and non-APP segments remain byte for byte.
- An invalid level text leads to Reencode.